Applying a purchase prepayment to a purchase credit note, where both amounts are negative, is not covered by the tests. A credit note of -300.00 at rate 4.25, taken from a -500.00 prepayment at 4.20, should end up fully settled at -300.00. The -15.00 rate difference should fall on the negative side, and -200.00 should stay in the prepayment register. This matters because negative purchase documents are easy to get wrong with sign mistakes.

The existing test already checks a settlement with a negative result, where rozliczone is -200 and minus is -10.10. It does not check a purchase prepayment being partly used against a purchase correction. In that case every amount is negative: the document is -300 at 4.25 and the prepayment is -500 at 4.20. The difference is -1275.00 minus -1260.00, which gives -15.00. I expect it to land in minus, not plus, because the result is negative. The remaining -200 must stay in RejestrPrzedplatZakupow. The sign handling and the partial split are the places where the logic in UzyjPrzedplaty and SumyDokumentu could break, so this is the case to exercise.

I insert document 103, "KZ 2", directly into REJESTR with a negative NETTO, rate 4.25, and its settled amount, correction and difference fields at zero. I add the prepayment with DodajRozliczenie, call UzyjPrzedplaty with the partial flag set, and then check four things: rozliczone is -300, plus is 0, minus is -15, and SumaRozliczen for the purchase prepayment register is -200. If any of these fail, the fix has to go into the settlement code, which probably handles signs in its comparisons and still needs a look.